When I save the preview from the Save As dialog and type a name that contains a double quote, such as `Office 24" monitors.xls` or `my "best" list.xls`, the file that gets written is not the one I typed. Qt's own dialog treats the quotes as marking a list of several names, so the name comes out mangled. On Linux a double quote is a legal character in a file name. A name typed with quotes should be saved exactly as typed, in the folder the dialog is showing, with the extension that the chosen filter adds.

Right now QtSaveFileDialog::ShowSave builds a plain QFileDialog in AcceptSave and AnyFile mode, runs it, and returns selectedFiles().value(0). QFileDialog's accept reads the line edit as a possible list of quoted names, the way it does for multi-select. So `Office 24" monitors.xls` gets split at the quote and returns roughly ` monitors.xls`. That breaks the user's name, and the file may also land in a place they never chose. This is not a bug in our caller. The dialog itself interprets the text, so the fix has to happen before that interpretation runs.

The lightest fix is to subclass QFileDialog and override accept(). I read the "fileNameEdit" line edit, and only when it is visible. If the text has no double quote, I hand off to QFileDialog::accept() so every normal path keeps Qt's behaviour. If it has a quote, I take the text whole. A lone "~" or a leading "~/" expands to the home path, the result is resolved against directory() and cleaned, and the path is stored in a typedName member before calling QDialog::accept(). That skips QFileDialog's parsing. If the resolved path is an existing folder, I mimic the dialog: set the directory, clear the edit, and stay open. ShowSave then returns typedName when it is set, and selectedFiles() otherwise. The filter index is still read from selectedNameFilter(), so the caller keeps knowing which filter was chosen. Trying to escape or re-quote the text before Qt sees it would depend on Qt's parsing rules and would be fragile. Bypassing the parse only for names with quotes keeps the change small.

There is one thing I need to check. The test's "list \"v2\"" row under filter 3 expects "list \"v2\".xlsx", so something probably adds the extension from mFilterIndex on the caller's side. That should still work for typedName paths, but I need to confirm where it happens. The overwrite question stays with the caller, as before.

The test should drive the real dialog. A timer finds the active modal QFileDialog, sets its directory to the fixture's target, selects the filter, types the name, and presses Return. Then it checks four things: the timer typed the name, the target folder holds exactly the expected file, the only prompt is the done message, and no stray quote-split fragments appear in the current directory. Rows should cover inch marks, quoted words, pdf, the xlsx filter adding an extension, ods, and, as controls that go through Qt's normal path, leading and doubled blanks, a leading dash, and unicode.